When a run is given --archive-page, the archive should end up with a page for every month that has charts. Today a month whose charts were drawn by a scheduled run without pages, or by a range, can be left without its page, so the index or a neighbouring month probably links to a page that is not there. Any run with --archive-page should write each missing month page. Pages that already exist stay exactly as they were, and every link in every page should lead to a file that is present.

As far as I can tell, writing pages is tied to the months the current run draws. A scheduled run without --archive-page can put February and March charts in the archive, and a later January range with pages then writes January's page and the index but nothing for the other months. Every page links every month that has charts, so the result is broken links. The cause is probably that the set of months to write comes from this run's own days and not from what the archive holds. I want to base it on the archive: list the months that have charts and write the page for each one that has none. I don't want to rewrite every page on every run. Pages already there must stay byte for byte as they were, and the index is the one page that always has to reflect every month.

The edge cases are which run drew the charts and the order runs come in. A range with pages may cover a month before months that only scheduled runs filled. A scheduled run without pages for April may be followed by May's run with pages, and that run should fill in April as well as May. I still need to check how the page writer finds a month's charts, so that a month counts only if it really has charts and an empty month does not get a page.

The test should run today's scheduled run without pages, then a January range with pages, and expect pages for January, February and March plus index.html, sorted by name. Then April without pages and May with pages, expecting April and May pages too, with March's page unchanged. Last, check_pages.py should run over the archive and report all six pages passing. The test needs std::sort, so it also needs <algorithm>.